The render benchmarks define their own screen-copy baseline, a 16-bit memcpy of an 800 x 600 screen. The screen copy in sim_bench.cpp, built into the same zoovana_bench binary, already measures that. Drop the duplicate so one screen-copy figure sits beside the render numbers, and make the run instructions still show it next to them.

Right now this file registers BM_ScreenCopy, which copies an 800 x 600 buffer of uint16_t with memcpy and guards it with DoNotOptimize and ClobberMemory. It is meant as a yardstick next to BM_RenderFullRedraw and the cached-frame benchmark. The header comment calls it "one screen-sized 16-bit memory copy measured in the same run". sim_bench.cpp goes into the same zoovana_bench binary and has a screen copy too. So there are two copies of the same baseline, and probably two entries with the same name in the output. I remove the one here rather than the sim one. Otherwise the sim benchmarks lose their reference, and the render comparison only needs the copy to run in the same process.

Once the function is gone, nothing here uses <cstring> or <vector>, so those includes go. The run instructions currently filter on "Render", which would hide the baseline. I change the filter to 'Render|ScreenCopy' and put the build and run commands on separate lines. I also need to check that the benchmark in sim_bench.cpp has a name that matches ScreenCopy, so the filter picks it up. The comment now points to that copy. No test covers this. A build and one filtered run should show the render benchmarks and exactly one screen copy.